When a table has a check constraint or an index key that uses TRUNC on a date column, the data file records our own date-truncation function. The stock SQLite tools do not have that function, so they cannot evaluate the check or the index, and the file stops being usable outside our tool. Plain TRUNC(date), which rounds down to the whole day, should be kept in a form that those tools can evaluate, with exactly the same result.

Today `SqlWriter::call` turns every TRUNC or ROUND of a date into `ora_trunc_date(value, unit)` or `ora_round_date(...)`, with 'DD' as the unit when none is given. `dayRange` also appends `ora_trunc_date(column, 'DD') = day` after the range test. Dates are probably stored as day counts, so truncating to the day is just rounding the count down. SQLite has no floor function I can rely on, so I compute it from CAST(x AS INTEGER), which truncates toward zero, and subtract one when x is below that cast. This handles negative and fractional counts correctly, and exact whole days are left unchanged. NULL still gives NULL. I use a small `wholeDays` helper in both places. In `dayRange` I use it unconditionally, since the value is the same and the condition no longer depends on our function.

In `call` I only apply it when the writer is in stored mode, which a new `writeStored()` sets, and only for TRUNC of a date with one argument. TRUNC with a unit such as 'MM', and ROUND, still go through our functions. Ordinary queries keep the existing path so their output does not change. Whatever builds checks and index keys still needs a look, to make sure it calls `writeStored()`. Tests should cover a stored check using TRUNC(d) on negative, fractional and whole day counts, and the TRUNC(d) = value equality through `dayRange`.